Whole-file reads can still happen with no size bound when the caller passes none, so an oversized file is pulled wholly into memory. Text reads already demand a limit at every call. Whole-file reads should demand one too, so each caller decides, in writing, how much it accepts.

LeeArchivoCompleto defaults its maximo to Archivos::SinLimite. Any call that leaves the limit out therefore reads without bound, and that includes real image and photograph reads, not only tests. LeeArchivoTexto already requires its limit, and a static_assert checks that it does. I am dropping the default so every call site must state a limit. The alternative is to keep the default and audit callers, but that does nothing to stop new unbounded calls from creating problems later. Production callers get real limits. The attribute dialog uses MaxArchivoImagen, and the photo copies use defCroquis::MaxArchivoFoto, with a FotoDemasiadoGrande message when the failure was size.

This benchmark only measures read speed on a generated file, so capping it would distort what it measures. Here, and in the tests, I pass Archivos::SinLimite so the lack of a limit is stated outright. The compile-time check should assert that a two-argument call no longer compiles and that a three-argument call still does.